When a plot goes to a printer or a vector file, its lines and symbols sit at whole device pixels, exactly as they do on screen. On paper and in vector pictures that rounding shows as stair-stepped curves and symbols slightly off their data positions, which defeats the point of a resolution-independent output. Those targets should place every point at its true, unrounded position. Screen drawing should stay as it is. The point thinning that keeps huge data sets fast to draw and small to store should keep working on every target.

Today every line is reduced once per size and scale into a ReducedLine keyed by ReductionKey. PathReducer walks the points column by column and keeps, for each X pixel, the first, lowest, highest and last Y. It drops a point when it would repeat the previous QPoint. UniqueMarks keeps each visible symbol position once. Everything is in integer pixels. DrawReduced then draws polylines between PathBreak entries. It stamps symbols on raster targets and calls DrawPlotSymbol at the rounded point elsewhere. The rounding happens before the painter ever sees the coordinates, so a printer or vector device only gets whole pixels.

I don't want to drop the reduction for vector targets, because a million-point line would then go point by point into a PDF or SVG. The reduction can still decide which points matter, since a pixel column is a fine enough grid for that choice. What the output needs is the exact place of the points it keeps. So I plan to have PathReducer optionally record the source index of each point it emits, with a sentinel at breaks. Then I turn those indices into unrounded QPointF positions through a new AxisMap method that computes the pixel without rounding. UniqueMarks gets the same treatment by returning the index drawn at each mark. Rounding the kept pixels back out or adding offsets afterwards would not work, because the fractional information is already gone by then.

Deduplication needs care. By pixel, two distinct data points in the same column with the same rounded Y collapse into one. In the exact picture they are different places. With indices recorded, I only skip a point when it is the same index just put, as when first equals lo. A break is still written only once and never at the start. For log axes, a non-positive value must not produce NaN or an infinite coordinate. I map it far below the range, clamp the exact value to twice PixelLimit, and turn NaN into zero. When placing points I clamp to PixelLimit, as Clamped does for integers. In the fine path a break is a NaN point, so I need an IsBreak test for each point type. A DrawPieces template lets both paths share the polyline-splitting loop that DrawReduced has inline now. Because DrawPieces already ignores pieces of one point, I can drop the extra Path.size() > 1 guard. Symbols in fine mode keep DrawPlotSymbol's integer interface by translating the painter by the fractional remainder around each call.

The fine flag has to be part of the cache key. Otherwise a screen reduction would be reused for printing, or the reverse. That means Key gains a Fine member compared in operator==, and ReductionKey, Prepare, Line and Pending all take the flag. ReducedLine needs FinePath and FineMarks fields in its header. The flag comes from !RasterTarget(p_) in Reduced. PathSpans looks like raster-only data, so I compute it only in the non-fine case. I still need to check that nothing reads Spans on a vector target. Every other caller of Pending, Line and Prepare outside this function also needs the new argument and still needs a look.

For the marks, I reuse the at vector after the path is built, so I clear it first. r->Marks stays filled in fine mode because DrawReduced still checks it for emptiness.

Tests should pin down several things. A raster draw must produce the same pixels as before and must not use the fine fields. A vector draw of a line whose values fall between pixels must place polyline vertices at fractional coordinates matching the unrounded mapping. Two points in one column that round to the same Y must both survive in the fine path. Non-positive values on a log axis must still break the line. Symbols must be centred at their exact positions. The cache must rebuild when the same plot is drawn once to screen and once to a vector target.